The notice that a standing window shows at its foot is a floating label placed over the bottom of the window. It covers whatever controls sit there for six seconds, so the user can neither read nor click them until it goes. Notices should instead appear in a line of their own below the window's controls, so they never hide anything. When a notice clears, nothing above it should jump. Long notices that wrap or get cut should still be readable in full.

Today showNotice creates notice_ as a child QLabel with a yellow stylesheet. It fixes the label's width to the window width less two 8-pixel margins, but never below 120, then calls adjustSize. It moves the label to the bottom edge and raises it over everything. A single-shot six-second timer hides it. Because the label sits outside any layout, it covers whatever controls lie at the foot of the window. That overlap is the whole problem.

Most standing windows probably have a QBoxLayout as their top-level layout. When the label is first made, I can check for one with qobject_cast and append the label there as a status row, so the layout gives it room. I keep the old floating placement as a fallback for windows without a box layout, checking with indexOf whether the label actually ended up in the layout. The timeout can't simply hide the label. Hiding it would shrink the layout and shift the controls above it, and showing it again would make them jump back. So the line stays once it has been used. On timeout it clears its text and swaps to a stylesheet with the same padding and a transparent 1-pixel border, so its height stays about the same. Because of that, every call to showNotice has to put the yellow style back. I move that style into a static string shared by the first creation and every later call. I also set the text as the tooltip, so a long notice stays readable in full.

Tests should check two things in a window with a box layout. The notice should sit in that layout and not overlap any sibling control. After the timer fires, the label should still be visible and empty, and it should come back yellow with new text on the next notice. A window without a layout should still get the overlay near its bottom edge.